The header still declares a chunked string builder, cStringBuilder, with its own used and capacity accounting in bytes. It duplicates what std::u16string already does. The class and its test should go, leaving one way to build text and less code to maintain.

cStringBuilder keeps a std::u16string buffer and tracks m_used and m_capacity in bytes. kChunkBytes is 0x4000, which is 8,192 UTF-16 characters. The test pins the growth rules: capacity rises by whole chunks, setting shorter content keeps the buffer, and setting empty content releases it. std::u16string already gives amortized growth on append, and it does not need a parallel byte count that has to stay in step with the real buffer. The extra bookkeeping only adds places where the counts and the contents could disagree.

I will delete the class declaration and its dedicated test. The neighbouring ReplaceText and UTF-8 declarations and their tests stay as they are. Its definitions of Append, ToString and TheString probably live in a matching source file, so they have to go too. I still need to search for any callers. Each one would switch to appending to a plain std::u16string and reading it directly. Nothing should depend on the chunk-size behaviour, but I will check whether any caller reads UsedBytes or CapacityBytes. No new test is needed. The existing string tests should keep passing once the callers are converted.